The scenario runner cannot yet check several things our add-in scripts rely on. Cell checks compare only a cell's text, so a number and the text "1234.5" look the same, and the displayed format and formula cannot be checked. Scripts cannot click a cell with `select`, clear a text box with `clear`, or check sheet protection, the current selection, or how many jobs and pages were printed. Window-shape records clutter every transcript. Folder shortening also rewrites /tmp/w inside /tmp/w2. Output should be stable and exact so regressions show up.

Today `ExpectCell` takes `range(step.text).scalar().toText()` and compares it to `step.expected`. `printCells` prints each value as `quoteText(v.toText())`. Both lose the kind of a value, so a script cannot tell a number from text that spells the same digits, or an empty cell from an empty string. The parser now fills `step.check` with AsText, Value, Displayed or Formula. I'll move the check into an `expectCell` method that switches on that. It always prints the value with its kind, such as "number 1234.5" or "text \"1234.5\"", and adds the displayed text or formula when those are what is being compared. Numbers in a Value check are equal when `num` formats them the same, which is the fifteen digits that output shows. Two values that print alike then do not fail. `printCells` uses the same `valueWithKind`, with commas between columns. Every recorded transcript with cell dumps changes, so those expected outputs need regenerating.

The folder bug is in `shorten` and `expandFolders`. They do a plain `find`/`replace`, so a run folder /tmp/w is also replaced inside /tmp/w2 or /x/tmp/w. I'll put one helper, `replaceAtBoundaries`, under both. It replaces a match only when no character that can continue a file name sits directly before or after it: letters, digits, bytes of 0x80 and up, and `_ - . ~ +`. A slash still counts as a boundary, so paths under the folder shorten as before. After a replacement the search goes on past the inserted text. After a skipped match it moves one character on, so an overlapping real occurrence is still found. An empty `from` returns the text unchanged.

New steps. `Select` activates the workbook and the sheet, then selects the range, the way a real click on the sheet's tab and then the cell would. The host then raises SheetSelectionChange only when the selection moved. `Clear` goes to `user_.clear`. `ExpectSheet` compares the active workbook sheet's `isProtected` with `step.flag`, and fails first if no workbook is open. `ExpectSelection` compares the worksheet by identity and the area. The failure names both sides as sheet!address. For printing, the platform gets a `printed` callback that collects `PrintJob`s. `expectPrinted` takes the list and empties it, so each check counts from the one before. It compares the job count and, when `step.pages` is not negative, the total pages. A failure lists each job's sheet and pages, or its layout error. All these checks must go into `isAction` as non-actions, next to the other expects.

Region records are noise for most scripts. The `onRecord` handler will drop `Record::Kind::Region` unless a `ShowRegions` step has set `showRegions_`. Filtering once at the point of printing is simpler than teaching each emitter about it.

While here, `propertyText` and `printControl` still switch on `ControlKind` and cast. `UserActions` is moving to `visitControl` with `Overloaded`, so I'll follow it. Generic lambdas cover the shared caption and value-plus-caption cases. A new `rowCount` lets `printControl` drop its three casts, and it no longer caps the dump at 1000 rows. The "(no row N)" text and the MatchEntry words stay the same, now produced by small helpers.

Tests should pin down the following. Shortening must not touch /tmp/w2 or /x/tmp/w, and must still shorten /tmp/w/file. Expanding "$DESKTOP" must work next to a slash. A number cell checked as text must fail with both kinds named. Numbers that differ only beyond fifteen digits must pass. Displayed and formula checks must print what they compared. An `expect printed` must reset the count for the next one. Regions must appear only after `show regions`. `select` must raise the selection event only when the selection moves.